The pen style dropdown in the annotation tools shows each line style as a tiny square icon. The style pictures are wide strips, so they shrink until the dash and dot patterns can't be told apart. They should appear at their natural width so users can see which style they are picking.

PenStyleAction fills styleCombo with five items, from solid to dash-dot-dot, each with an icon loaded from a resource image. It never sets an icon size, so the combo uses its default square size, probably 16 by 16. The pictures are 96 by 16 pixels, so QIcon scales them down to fit the square. The lines become specks and the styles look alike. The fix is to give the combo an icon size of 96 by 16, matching the pictures. I prefer this to redrawing square images because the wide strip is what makes a dash pattern readable. I'll add a short comment explaining why the size is set.

The test should read each of the five resource images with QImageReader and check that the size is valid, so a missing file fails clearly. It should then check that each item's icon actualSize at the combo's iconSize equals the image's own size, and that iconSize is exactly 96 by 16. The test needs the QImageReader include. The setup order stays as it is: the icon size is set before the current index and before the signal is connected.